Appending an FP16 affine layer norm with wide rows (more than 8192 columns) silently corrupts memory when a row shard sits on a tile other than the owner. The received scale and bias rows overflow the exchange window into the data above it. Such inputs should be rejected with a clear error, while rows that fit, or that need no receiving, keep planning.

Today `append_affine_layer_norm_f16_impl` picks the least-loaded shard as owner, places the affine rows there, and other tiles receive both rows at the start of the exchange window. Nothing checks that the two rows fit. At 4 bytes per column for both rows together (columns × 4), anything past 8192 columns exceeds `exchange::EXCHANGE_WINDOW_BYTES` and runs into whatever lies beyond the window. The limit only matters when some shard is off the owner tile. If every shard shares the owner tile, nothing is received, so I shouldn't reject those inputs.

I'll check right after choosing the owner and before `place_affine_rows`, so a failure adds no phase and the schedule comes back unchanged. The error is a graph error naming the byte count. The header comment for `append_affine_layer_norm_f16_with_memory_policy` needs the new error listed. A test should pin the exact message for 8208 columns (32832 bytes) and the untouched schedule. It should also show that 8192 columns, which fill the window exactly, and 8208 columns with both shards on one tile both still plan and lower.